In a book window there is no real way to move around: the Back command does nothing useful, and there is no Forward and no step to the next or previous section or book. Scrolling into a new section also leaves the tree and the window caption stuck on the old one. Readers need browser-style history and section stepping in books.

Right now the place document stores a book index and a section key and sends kHintPosition whenever they change, and nothing records where the reader came from. I want it to own a history, a CBookHistory from the books navigation header. GoToSection records the place being left and then moves. It does nothing if the target equals the current place, so re-clicking the same tree node leaves no duplicate entry. GoBack and GoForward hand the current place to the history and move to the place it returns. They report false when there is nowhere to go, so the main frame can just refresh its button state.

Scrolling into another section is a separate case. The text must not reload, and the move should not become a history entry. So FollowSection only updates the key and the title and sends a new hint, kHintFollow. The book view ignores that hint, the child frame treats it like a position change for the caption, and the tree view should probably follow it too. Tests should check that a back then forward round trip restores the place, that a repeated GoToSection to the current place adds nothing, and that FollowSection leaves the history as it was.